When the serve command starts on a port that another server already holds, it quietly binds and shares that port instead of failing. It should refuse a port in use, report that clearly and exit with code 2, so that users learn of the clash and don't end up with two servers splitting requests.

Today RunServeCommand builds an httplib::Server, turns on TCP_NODELAY, and leaves the library's default socket options alone. That default also sets SO_REUSEPORT. With it, a second process can bind a port that a live server already listens on, and the kernel spreads connections between the two. So the bind succeeds and the "port in use" error path never runs. The existing test APortInUseOrABadSourceIsRefusedWithExitCode2 depends on that bind failing. I will install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working and drops port sharing. Setting it myself needs sys/socket.h. I'll add a comment saying why the library default is replaced, so nobody puts it back.

Another way would be to probe the port before listening, but that is racy and duplicates what bind already tells us. In the GDAL test, I'm also replacing the `command -v … | wc -l` check with an exit-status check. It should skip only when gdal_translate or convert really is missing. The port-in-use test should pin down that a second server on a busy port exits with 2.